The read and write threads of the bridge both ask the virtual serial port for its connection state (GET_ZOL_INFO) all the time, often at the same moment. Every request goes through one mutex first, even when the answer can be given locally without asking vcomd. The wait for that mutex now costs more than the answer, and round-trip latency suffers. Local answers should no longer queue behind each other or behind a request to vcomd. The port must still never report "connected, no hold" while vcomd has not yet settled an open or close of the COM side.

Today `IoControl` takes `ioctlLock` before anything else, checks `control`, and only then tries `LocalInfo` for GET_ZOL_INFO. `LocalInfo` is cheap: a few atomic loads on vcomd's shared state page and one zero-timeout `poll` on the master, the control socket and the inotify descriptor. So two threads that both want the cheap answer take turns on the mutex. If one of them is in the middle of a real round trip to vcomd, the other waits for that whole exchange too. The lock only needs to cover the request/reply exchange on `control` and the bookkeeping around it.

I plan to move the `LocalInfo` attempt ahead of the lock and take the lock only on the path that talks to vcomd. The `control < 0` check goes with it. On the fast path that check is not needed, because `LocalInfo` already refuses when `state` is null or `openings` is negative, and both are probably cleared together with `control` on close. The plain fields that `LocalInfo` reads without the lock still need a look against the close path.

Dropping the lock opens a race that the lock used to hide. On the slow path, `ForgetOpenings` probably drains the inotify events before the question goes to vcomd. Suppose a second thread runs `LocalInfo` just after that drain but before vcomd replies. Its poll sees no pending open or close, and `vcomdAnswered` is still true from an earlier reply. It would then report "connected" for a change that vcomd has not judged yet. To close this, I want a count of GET_ZOL_INFO questions in flight, `askingVcomd`. It goes up before `ForgetOpenings` runs and comes down only after the reply has been handled, so after `vcomdAnswered` is stored. `LocalInfo` refuses while the count is non-zero.

Where that check sits matters. It has to come after the poll, not next to the other early checks. If it came first, a slow-path thread could raise the count and drain the events between the fast thread's check and its poll, and the fast thread would see a quiet descriptor with a clean count. With the check after the poll, any drain that hid events from the poll happened after the increment, so the fast thread sees a non-zero count. The only exception is when the asker has already finished, and then vcomd has settled the change. The atomics use the default sequentially consistent ordering, which this argument relies on. `vcomdAnswered` also has to become atomic, since it is now read outside the lock while the slow path writes it. The reset on close stores false through the atomic as well.

The decrement must run on every way out of the slow path, including every error return after the request is written. A small scope guard handles that, so no path can leave the count stuck above zero and silently disable the fast path. Increments happen under the lock, so in practice the count stays at one or less. An int still keeps the guard simple.

The test device that echoes data should notify its waiter after releasing its lock, so the woken thread does not bump into that mutex. The round-trip benchmark's default trip count should go up so the latency difference shows clearly. A test should pin down the race: two threads hammer GET_ZOL_INFO while the COM side is opened and closed, and neither may report connected before vcomd has answered for that change. It should also check that a closed port still fails the request with an invalid handle.